The spectator team code (3) is defined separately as a private constant in several source files, including the log analyzer's chat handling. That invites the copies drifting apart. There should be one shared definition that every file uses to decide whether a player is a spectator.

Right now this file keeps its own anonymous-namespace SPECTATOR set to 3. In handle_say it compares a found player's team against that constant to decide whether a chat line is marked as spectator chat, which happens when gametype is 1. At least two other files carry the same private copy. If the team code ever changes, every copy has to be found and edited by hand, and a missed one quietly misclassifies players.

resultdata already owns related codes such as WORLD and MAX_PLAYERS, so I'm adding SPECTATOR there as a static constexpr with value 3. Then I drop the local copies and refer to resultdata::SPECTATOR. A new shared header just for one constant would be heavier than needed.

The behaviour of handle_say stays the same. The found >= 0 guard is unchanged, and so is the value being compared. The other duplicates need to go in the same change so that no shadowing copy is left behind. A test should pin down that a team-3 player's chat is still flagged as spectator chat only in gametype 1.